When the group records file has a group name with a corrupted byte, the record is lost, and with it the group's id and its stored header files. The group then comes back as new even though the server still lists it. A damaged record whose headers are intact should get its group back.

Today the map loader keeps any record whose name holds a byte no group name can hold, such as a control, a space, 0x7F or 0xFF, under that damaged name. Such a record is dropped when the server list is parsed, since no listed group bears that name. The id is gone, so the group's header file becomes orphaned. The map now hands those records over separately as damaged names. When the server list is parsed, I can match each one against the sorted group list. I use lower_bound on the intact prefix, then require an equal length and agreement at every intact byte. If two candidates fit, the name is ambiguous and the record is not kept.

A record is only kept when no record for that name exists yet, its id is nonzero, its header file reads whole, and no other record already uses the same id. Otherwise two groups would share files. A kept record must mark the groups modified, rebuild the subscribed list, and save at once. Tests should cover a single match, an ambiguous match, an unreadable header file, and a duplicate id.